The grid model quietly moves the dataset when a cell of another row is written, which posts any pending edit elsewhere as a side effect of an ordinary item-view write. Refusals come back in two ways: through a signal, or held for later while the grid commits its editor. The result is tangled and hard to test. The model should write only into the dataset's current row and refuse any other row. When the field rejects a text, the caller should get the field's own error message directly. Moving the dataset to the edited row before writing is the grid's job.

Today TDBGridModel::setData does several jobs at once. It checks the role and the editable flag, then works out whether the index is the pending new row of an insert. If not, and the row differs from RecNo, it calls setRecNo to move the dataset there. It then writes the text with setAsString, calling Edit first when the dataset is in browse. When the field raises DaoError, the catch either emits setDataFailed with the message or stores the message in mFailure while setHoldFailure is on, for the grid to pick up later with takeFailure. So a generic model write can post another row's edit and move the cursor, and a refusal travels through two side channels whose choice depends on a flag the grid flips around its commit.

The core of the problem is that the model is doing the grid's work. Moving the dataset is a navigation decision. Holding a failure only exists because the grid needs the error in hand during commitEditor, where it has to raise DaoError to abandon a post. An exception already says that plainly. I want one function that writes or throws, and callers that decide what to do with the throw.

So I am splitting the write out into writeCell. It refuses a cell that is not editable, or whose row is not the dataset's current row as gridRow reports it, and returns false for both. The same text is a no-op that returns true. Otherwise it calls Edit if the dataset is in browse and sets the text. A refused text lets the field's DaoError propagate, and the row keeps its value. setData becomes a thin adapter for item views in general: it returns false for any role other than EditRole, otherwise calls writeCell and turns a DaoError into false. setDataFailed, setHoldFailure, takeFailure and mFailure go away, along with the functional and utility includes they needed. I could have kept setData moving the dataset and only changed how errors are reported. But then any view or tester calling setData would still move the dataset, which is the behaviour I want gone. The header comment should say plainly that the model never moves the dataset.

The grid takes up the navigation. Its editor session, GridCellEditor, has to bring the dataset to the editor's row before calling writeCell. It also has to let writeCell's DaoError through so the dataset's update-record hook can abandon a post. The hook now goes to the cell editor's commit, and the reset handling and the refused-cursor logic in currentChanged go through the same object. Other users of setDataFailed or takeFailure need a look and must be moved over. The insert case, where the pending new row sits at RecordCount, is now decided by gridRow rather than a separate check in setData. I should confirm it reports that row during an insert.

Edge cases: a write to a non-current row must leave RecNo and the browse state untouched. A write of the same text must not start an edit. A refused text must leave the displayed value as it was. Read-only columns and a read-only model still go through flags.

The tests should pin exactly that. setData on row 1 while the dataset sits on row 0 returns false, and the state stays browse. After setRecNo(1) the same write succeeds and enters edit. A small helper that runs an action and returns the DaoError message, or "none", lets me compare the real refusal text from writeCell and from a Post blocked by the editor. Finally, an editor opened on row 2 and committed must move the dataset to RecNo 2 and store the typed unit_name.